The terminal updater always asks which display to update when several are connected, so it cannot be scripted to target one specific device. A user should be able to pick displays by serial number, case-insensitively. Repeating the option should update each named display in turn, with success only if all succeed. With the list mode it should show just that display. An unknown serial should give exit status 3.

The option parser in applyOption knows which options take a value from a fixed comparison against "--port", "--lang" and "--trace", and it rejects an inline value for anything else. A new "--serial" option has to join that set so that both "--serial X" and "--serial=X" work. It also needs its own branch that refuses an empty value with a clear message, as "--trace" already does. Each value gets appended to options.serials, converted with QrCom::fromUtf8, because the displays report serials as wide strings.

I collect the values into a vector rather than keeping only the last one, because repeating the option is meant to update several displays one after another. The case-insensitive matching and the exit status 3 belong to the search and main code, not to the parser. The help text has to cover repetition, the combined exit status, the effect with --list, and status 3 when nothing is found. Tests should cover a lowercase serial that still matches in --list --json, and an unknown serial that gives status 3, a note naming it, and an empty array.